Rewind and fast-forward in the sound manager carry two copies of the same logic: find the front tract under the choice lock, stop it if it is the one playing, then act on its song. The behaviour should stay exactly as it is, kept in one place so both commands change together.

Today `RewPlayback` and `FFPlayback` each take a `ChoiceGuard` on `choice`, read `frontTract`, and note whether `activeTract` equals it. Outside the guard they return if there is no front tract and call `StopPlayback` if it was playing. Only then do they call `OnRewPlayback` or `OnFFPlayback` on `front->GetSong()`. I am moving that shared part into a private helper declared in the class header. It returns the front tract's song after any needed stop, or null when there is no front tract, so each command becomes a null check and one song call. I prefer this to a single method with a direction flag because `CSong` already exposes two named entry points. The lock is still released before `StopPlayback` runs, as now.

The same cleanup is going into `CSong`, whose rewind and fast-forward now share one mark search, and into `CSongTract`'s start/stop transport notification. Tests should pin three cases: with no front tract both commands do nothing; while the front tract plays, playback stops before the song moves; and when it is idle, the song moves without a stop.